Two Windows helper headers sit in the wrong places. The window shell helper lives under app/ but is used by this benchmark-style code, and the network watch header lives under app/ instead of with the other watch code. Each should live with the code that uses it, and the include blocks should stay sorted.

Right now this file pulls in app/window_shell_win.h next to the other app/ headers. It also includes the local bench_clock_win.h as a bare path at the end of its block, out of alphabetical order. The file uses bench::Now, so it is probably a benchmark driver. Once the window shell header moves beside bench_clock_win.h, both become bare local includes. I will put bench_clock_win.h in its sorted place among the slash-prefixed paths and window_shell_win.h at the end, so the block reads alphabetically.

The sibling file changes the same way. It swaps app/watch_network_win.h for watch/watch_network_win.h, which now sits with the other watch/ headers, and it re-sorts bench_clock_win.h. Every other file that includes either header under its app/ path still needs a look, and so do the build lists that name these files. A full build is the real test: no stale app/ paths to these two headers should remain.